When the device refuses memory, the remap entry points currently report it through return values: remap_plain returns an empty optional, and remap_diffused and remap_masked return false. Each caller has to check these by hand, and a refused nearest-search table can even fall back to answering entry 0. Refused memory should surface as std::bad_alloc, consistently across the engine, with output buffers and palettes left untouched.

Today the refusal test expects remap_plain to give back an optional with no value, and remap_diffused and remap_masked to return false for Bayer, blue-noise and mixing-plan dithering. In each case the output must keep its sentinel bytes and the palette must be unchanged. The pipeline passes these flags upward one by one, and it also wraps palette_search and kmeans_refine in a try/catch that turns std::bad_alloc into kQuantizeOutOfMemory. So it already runs two schemes side by side. I am settling on exceptions, because hand-checked flags are easy to drop. The refused nearest_index is the clearest example: it was marked failed() yet still answered entry 0.

The pipeline steps throw, and the public entry point probably catches std::bad_alloc once and maps it to kQuantizeOutOfMemory. The other callers need updating too: the benchmark's .value() call and the histogram and contrast-map tests. In this test each remap call becomes EXPECT_THROW with std::bad_alloc, keeping the kind in the failure message. The checks that the palette is unmoved and that the output is still all 99 stay, because unwinding must not leave partial writes behind.